The resource pack loader can hang when the path it is given is not a regular file. A FIFO makes the open block until a writer shows up. A directory should also be refused. The same block can happen later if the pack file is swapped for a FIFO after its table was read. Loading should fail at once and log "not a regular file", and a later resource lookup should return nothing instead of waiting.

ResourceManager::Load already refuses a missing file and damaged packs, and a failed load leaves the manager as it was. The problem is that it probably opens the path without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end, so a stray FIFO at the pack path would freeze the app at startup. A directory is another case that should be rejected clearly. GetResource probably reopens the pack file to read each entry's bytes on demand, which gives a second place to block: the file can be replaced by a FIFO between Load and the lookup.

I want one check that refuses anything that is not a regular file before it can block, and I want it on both the load path and the per-entry read. The usual approach of stat followed by open leaves a gap between the two calls, so opening non-blocking and then running fstat on the descriptor is probably the better choice. Load should write "not a regular file" to stderr. The tests should create a FIFO with mkfifo and check that Load returns false without hanging. They should also pass the temp directory itself and check that it fails the same way, and capture stderr to find the message. A separate test should load a valid pack, replace res.dat with a FIFO, and expect "a.png" to come back as none.